The decision between FreeImage's JPEG writer and our own encoder is made by a hand-written check: a size limit, or the smallest mode. That check repeats what the encoder already decides about how it writes, and it will drift as soon as the encoder handles another option on the coefficients. Such options would then quietly go to FreeImage's writer and be ignored. The bitmap path should hand FreeImage only the JPEGs it would write the same way, with one shared encoding entry point across pipelines.

Today `FitsOrSmallest` returns true when `maxBytes > 0` or the mode is `JpegMode::Smallest`, and `Encode` then insists on `EncodeFromRows`. Otherwise the image goes to FreeImage's writer. The check encodes, by hand, which options need the coefficients. That knowledge belongs to the encoder, which chooses its own writer. Any new coefficient-based option would pass this gate and reach FreeImage, which cannot honour it and gives no warning.

Instead of extending the list of conditions, I ask the encoder which writer it would pick for these options, via `WriterFor(options, false)`. FreeImage is only allowed when that writer is one that takes rows as they come (`FromRows`). I still need to check what the `false` argument means and that it fits this call site, where the input is a whole bitmap. The predicate becomes `FreeImageWrites`, and `Encode` tests its negation. The branch body stays as it is: an `EncodableRows` bitmap goes to `EncodeFromRows`, and anything else fails with the same "not one the JPEG encoder takes row by row" reason. The existing comment there still fits.

Alongside this, the fitting header gives way to `engine/jpeg/encode.h`, and `EncodeFitting` becomes `EncodeJpeg`. The streaming path changes the same way, so every caller uses one entry point. Tests should check three things. Size-limited and smallest-mode jobs still go through our encoder. Plain default options still reach FreeImage's writer. A non-row-encodable bitmap with a coefficient-based option still fails rather than falling back.